Our Modbus TCP client accepts whatever frame arrives next as the answer to the current request. A late answer, a repeated one, or a frame for another unit or function code can be read as valid data. A device that sends its answer a few bytes at a time can also keep one request waiting well past the read time-out. Closing the connection pops up a dialog from core code. Error texts can dump very long PDUs. The poll loop has no way to re-open a lost link.

I want each answer checked against its own request, one time limit per request, and Close to report its result to the caller without showing anything. Error dumps should be short, and a lost connection should be re-openable to the last host and port.

Today `austausch` sends the frame and then does one read that must return at least the 7-byte MBAP header, taking up to the buffer size. If the PDU is short, it does a second read for the rest. The transaction id, unit id and function code of the answer are never compared with the request. The only protection against stray answers is the drain before each request and the `m_veraltet` re-open after a timeout or broken frame. Each read gets its own `kReadTimeoutMs`, so a request can take about twice the read time-out, and a peer that trickles bytes keeps it going. `Close(bool&)` also calls `m_meldungen->zeigeMeldung`, so a core class depends on the UI message service.

The root cause is that the reader trusts position, not identity. I want to move frame parsing into a small checker, `TModbusAntwort::pruefe`, that looks at the bytes received so far. It reports one of four outcomes: incomplete, a matching frame with its PDU, a foreign frame with its length, or a broken frame. Broken covers a length field below 2 or above 254. `austausch` becomes a loop: append whatever arrives, return on a match, drop a foreign frame and keep going, and give up on a broken one. I considered only tightening the stale flag, since the code already leans that way. That still can't tell a duplicate answer from a real one, and another unit's frame on the same socket would still be taken. Matching is the real fix, and the drain and stale logic stay on as a second line.

For timing, I set one deadline, `ende`, right after the possible re-open. Both the send and every read get the time left, via `restMs`. When the deadline has passed before a read, I raise the same `SocketTimeoutError` with `kTextLeseTimeout`, so callers see "Read timed out" as before. A read returning 0 means the peer closed. With fewer than 7 bytes in hand I keep the old "Invalid MBAP header" text; otherwise it is the closed-by-peer socket error. Both mark the connection stale. A matching frame with an empty PDU also marks it stale, as the old `laenge < 2` path did.

Close now returns a `TAusgang` with "Immer noch verbunden!" when the socket still reports connected, and the caller shows it. Close also clears `m_host`, so the new re-open method raises "Not connected" after a deliberate close. When a link is lost it re-opens to the host and port of the last Connect, through `verbindeUnterSperre`, with the same "Verbindungsfehler zu ..." text. The poll run uses it once per pass and gives up after repeated timeouts. The header drops the `TMeldungen` constructor argument and `setMeldungen`, so every place that constructs or wires the client needs a look. For tests I add `setzeZeitlimits`, which replaces the fixed constants with members that default to them.

Error messages dump at most 26 bytes of the PDU and then an ellipsis, via `kurzerDump`, so a 250-byte answer can't flood the status line.

The tests need updating. A frame with the wrong transaction and unit id, or with another function code, now ends in "Read timed out" rather than being decoded. The request-frame tests should use short limits and tolerate errors for FC3 and FC6 too, because the scripted answers no longer count as answers. New tests should cover three things: foreign frames are skipped before the real answer, a dripping peer can't stretch a request past a single deadline, and Close returns ok with empty text, also when called twice.